The loopback HTTP test server can only close each connection after a single request, answer with a fixed-size body, or cleanly close without a reply. Because of this, the client tests cannot check three things. First, that a request the peer drops after reading is not silently sent again. Second, how the client handles a very large reply streamed in chunks. Third, how it behaves on connections kept open across requests. The server needs to be able to reset connections, stream huge bodies cheaply, and optionally keep connections alive. It also needs a named set of typical drop scenarios that the tests can iterate over.

Today the fake server treats every connection as carrying exactly one request. In onReadyRead, once a request parses, the socket's buffer is removed and its readyRead connection is cut. sendReply always writes "Connection: close" and calls disconnectFromHost after the body. The failure modes it can script are a half-sent body, a clean close without a reply, silence, and raw bytes. The header comment on CloseWithoutReply even notes that Qt re-sends once in that case. That is exactly the behaviour the new droppedRequestsAreNotSentAgain tests want to probe. For that they need more ways to drop a request: an orderly close, a TCP reset, a truncated status line, and outright non-HTTP garbage.

For the reset I set SO_LINGER with a zero timeout on the native descriptor and then abort the socket. That makes the kernel send an RST rather than a FIN. QTcpSocket has no portable way to ask for this, so I need the sys/socket.h include. It only compiles on POSIX-like platforms, which is probably acceptable for this test support code, but it still needs a look if the tests ever build on Windows. The broken status line and the garbage cases reuse the existing Raw behaviour. I gather the four cases into a static drops() list of name/reply pairs so both client test suites can feed it straight into a _data function.

For large replies, building a 200 MB QByteArray up front would cost the test process that much memory. Instead a Filler reply writes its headers and then produces the body a megabyte at a time. The driver is bytesWritten: it only tops up once no more than a megabyte is pending. A shared counter tracks what is left. When the counter hits zero it writes the terminating zero chunk for chunked framing, marks itself done with -1 so later signals do nothing, and disconnects. The framing can be ByLength, which announces a Content-Length; Chunked, which announces chunked transfer and wraps each piece; or UntilClose, which announces neither. The lambda is connected with the socket as context, so it goes away with the socket. The filler path always announces "Connection: close", whatever the keep-alive setting.

Keep-alive is a server-level switch, but it is read per connection. I stamp it on the socket as a property in incomingConnection, so a change takes effect from the next connection, as the header says. sendReply is static and only has the socket, which is another reason a socket property suits better than a member lookup. With keep-alive on, onReadyRead keeps the buffer and the readyRead connection. The normal path then omits "Connection: close" and does not disconnect after writing. The scripted failure paths still close or reset as before.

The tests must reset keep-alive in init, since the setting is sticky on a shared server. The doc comment on sendReply should mention the kept-alive exception. The header also gains the new enum values, the Framing enum, and the fillerBytes and framing fields with ByLength as the default.

What the tests should pin down: each entry of drops() yields one request at the server and one failure at the client, never a second request. A chunked 200 MB filler ends as the client's oversize code (-2 with status 200 in the rest table) without exhausting memory. With keep-alive, several requests can share one connection, which connectionCount can confirm.